The path to the simulator's settings folder ("Lockheed Martin" / "Prepar3D v" plus the sim version) and the line reserve size for list files are hard-coded privately in this file. Other code that needs the same folder or reserve would have to duplicate them. I want one shared definition, so every place that builds these paths agrees.

Today lf_simListPath takes the ProgramData path from lf_queryProgramDataPath and appends kVendorFolder, then kSimFolderPrefix joined with gf_getSimVersion(), then the file name. lf_readListLines reserves kListFileLineReserve (4048) entries before reading. All three constants live in this file's anonymous namespace. Anything else that needs the vendor/version folder below some root, or a matching reserve, has to copy these literals, and the copies can drift apart. I'll move the folder construction into a shared helper, gf_simSettingsFolderBelow, which takes a base path and returns base / vendor / prefix+version. The reserve becomes a shared kSimListFileLineReserve. Here I only call those and delete the local constants.

The helper's definition and the constant have to be added in a common header/source, probably next to gf_getSimVersion. I still need to check for other copies of these literals elsewhere in the project and switch them to the shared versions. The nullopt return when ProgramData can't be found stays as it is. A test should check that lf_simListPath gives exactly the same path as before for a known version string, so the vendor folder, the "Prepar3D v" prefix and the file name all come out unchanged. It should also check that the reserve is still 4048.